The program's folder is held in a member called `progpath`, which reads like a file path although it always holds a directory. The same name turns up as a parameter in the shared file helpers, in the settings and translation classes, and in the main window. Readers misjudge what it holds. The folder should have one clear name wherever it is kept or passed, with no change in behaviour.

In the translator, `progpath` is set from the path given to `InitTranslation`. It is passed unchanged to `ProgramDataDir`, `ReadPath`, `ReadProgramFile` and `WriteProgramFile`. Each of those treats it as a folder: they join a file name onto it or look for a shared data folder next to it. The name suggests a path to the program file, and that is misleading. I am renaming the translator member to `programDir`, the same name the file helpers, `ProgramSettings` and `MainWindow` now use. The declaration in the translator's header probably needs the same rename. Nothing else in this file changes. The shipped-table fill, the save-failure handling and the file names stay as they are.

In the main window the constructor parameter is already called `programDir`, so it becomes `directory` to make room for the member. In the collect command a local `programDir` parameter already exists, so the local copy there becomes `programFolder` rather than clashing with it. Because this is only a rename, no test should change. The existing load and save translation tests should still pass, along with reading from the user copy, the program folder and the shared data folder. A clean build should show that every header and every use was updated.